The ageing report from `deposit-admin report ageing` is always taken as of today, by the clock. Auditors and accountants need it as of a chosen past day, such as a fiscal year's end, with deposits and refunds entered after that day left out. The command should accept a date in Jalali yyyy/mm/dd form through an `--as-of` option. A mistyped or impossible date should be rejected as a usage error, with a clear message, before any connection is made. Without the option, today stays the default.

Today `runAgeingCommand` accepts only kind, company, dormant-years, connection and out. The report's `run()` always sets `m_asOf` from `m_ws.currentDate()`, so a year-end picture cannot be produced. The report is getting a chosen date of its own. `setAsOfDate` keeps an empty or valid Jalali date, and a static `checkAsOfDate` runs the same check without an object. When a date is chosen, the reader skips lines dated after it. The command only needs to accept the option, validate it, and pass it on.

I add "as-of" to the list of known options and to the usage text. Then I validate it right after the required-option check and before the QGuiApplication check and the connection. The report object cannot exist until after connecting, because it needs `station.ws()`. That is why the static check exists. A bad date is the user's typing fault, so it belongs under `CommandExit::usage` with the usage text, not under `failed` after a database round trip. Dormant-years works differently: it is parsed on the report and reported through `failed`. I leave that as it is.

After building the report I call `setAsOfDate` and discard its Status explicitly, since the value was already checked. An empty or absent option passes the check and leaves the chosen date empty, so the report falls back to today. Surrounding whitespace is trimmed by the report side.

A test should cover four things: that `--as-of 1402/13/40` (or any text the date parser rejects) gives a usage exit before any connection attempt; that a missing `--as-of` still reports as of today; that a valid date is accepted; and that `--as-of` is no longer flagged as unknown.